Alert and action-sheet texts are capped before layout by counting UTF-8 code points. A long text can therefore be cut between a letter and its combining accents, so the last shown character loses its marks. The cap should count characters as a reader sees them and never split one.

Today PopupText::capForLayout walks the bytes, skips UTF-8 continuation bytes, and cuts once it reaches kMaxShownCharacters code points. An "e" followed by two combining acute accents counts as three characters, so a cut near the limit can keep the "e" and drop its accents. Banner text, translations and titles already pass through TextLimit, which respects grapheme clusters. I'd rather route popups through the same limiter than teach this loop about clusters. To do that I build a TextLimit with kMaxShownCharacters clusters and a code-point budget of kMarksPerCharacter (4) times that, which leaves room for marks.

TextLimit::apply returns a std::string, so capForLayout now returns std::string instead of a view. Its callers drawLines and drawButtonTitle then hold a string, and the header needs <string>. The file comment on TextLimit should list alerts and action sheets among the current users, with their own limit. The test builds a text of kMaxShownCharacters − 1 plain letters, then an "e" with two accents, then "tail". It checks that the cap keeps the accented letter whole and drops only the tail.